The everyday-work suite for the servers beyond the main four runs aioftp only in plain mode, so nothing covers aioftp with implicit TLS. Under TLS, aioftp behaves differently after an abort. It does not end the session as it does in plain mode. Instead its replies fall out of step with the commands: ABOR is answered after the commands that follow it, and NOOP gets 502. The suite should also run aioftp with implicit TLS at 127.0.0.82, account for this post-abort behaviour, and keep every other expectation the same as plain aioftp.

The parameterised suite has one MoreParam per server. aioftp runs with Tls::Off against kAioftp, and that Limits value records nlst, active and fileInfo results along with AfterAbort::Closed. Closed means the server ends the session when the client closes the data connection, so the next command gives FTP_NOT_CONNECTED. The suite runs no TLS variant of aioftp. The comment about ftp-srv explains why that server's TLS mode is left out, but it gives no such reason for aioftp.

With TLS, aioftp keeps the session open after an abort. It answers ABOR only after the commands that follow, and it answers NOOP with 502, so the replies no longer line up with the commands. How many replies come, and in what order, depends on timing. A check that expects FTP_NOT_CONNECTED would be wrong, and so would any check that expects particular reply codes. The honest option is to log in again and not check anything. That is already how ftp-srv is handled, through the StrayReplies value: the Telnet IP and Synch bytes that arrive before ABOR get one 502 per segment that they arrive in.

I could add a third enum value for aioftp-TLS. Its handling would be the same as StrayReplies, though, and the old name describes only ftp-srv's case. I will rename the value to OutOfStep, describe the general condition in its comment, and name both servers there as examples. kFtpSrv then uses the new name. Every other use of StrayReplies needs the same rename, probably a switch or if in the EverydayWork body that logs in again. I still need to check where those uses are.

For the new Limits, kAioftpTls, I take nlst, active and fileInfo from kAioftp itself so the two cannot drift apart, and I set afterAbort to OutOfStep. kAioftp does not set restart or restartedUploadZeroesStart, so those stay at their defaults here too. I need to confirm that the designated initialisers are in member declaration order: nlst, active, afterAbort, fileInfo, matching kAioftp. The new instance uses the same address, 127.0.0.82, with Tls::Implicit. That assumes the fixture or harness starts aioftp in implicit-TLS mode on that address, probably on a different port or as a separate process. I have to check the harness code, and ParamName must produce a distinct test name for the TLS instance or the two instances will clash. The file's header comment should also say that aioftp runs with implicit TLS.

The new case should confirm that directory work, both listings, upload and download with byte-for-byte comparison, and the abort paths all work over implicit TLS. After an abort it should log in again without checking the stray replies. The results for nlst, active and fileInfo must match those of plain aioftp.